Room 0x20001's list of hooked lines reached by talk still counts 6039 and 6780, which are no longer part of the speaker's chain. The list needs to match the room's real conversations so that coverage checks for the room's story stay correct.

The table kHookedLinesReachedByTalk says which hooked lines in 0x20001 are reached through conversation. It still holds 6039 and 6780. In the room's story manifest, the speaker's "turn about" lines are gone. The speaker's chain now starts at 6064, runs through 6012, 6581 and 6703, and ends at 6455. The room's texts now hook 6039 and 6780 before or after their line, next to 6062 and 6812, so talk no longer reaches them. If the table keeps them, it probably claims coverage that no conversation gives, or it clashes with the texts table. I only drop those two ids. 6455 stays because it is still reached, now as the speaker's last line. The watcher's ids 6243, 6388, 6030, 6352 and 6253 also stay, even though they are reordered.

I leave the comment above the entry as it is. It speaks of "the speaker's turn about", which now reads a bit stale, and I should look at whether it needs a word changed. The new Hooks20001 stage, played from "way-north", should reach 6039 and 6780 outside conversation. A test should check that every id in the set is reachable through a talk chain in the manifest. It should also check that 6039 and 6780 appear only among the room's hooked texts.